A batch run can change a record in a way that makes the next load read different subfields than the change intended. Typically, a ǂ in the replacement ends up opening a subfield it should not open. Today the run neither reports such changes nor holds them back. It should leave them undone, count the affected records, and list each undone change for the cataloger in the report and the review files.

Right now this header's RunTally counts and lists the records whose write changes them beyond the change (RecordsChangedBeyond, ChangedBeyondList). BeyondTheChangeLines turns load findings into words, and kBeyondTheChangeLead heads those lines in a test run's review file. Nothing covers a change the run refuses to make. That refusal is needed now for two reasons. Every record is to be written in UTF-8 with decomposition of every set switched on. The run's change also reports which subfield codes the replacement's ǂ begin as the load reads them. So a replacement can end up splitting a subfield differently from what the typed replacement means.

I'll add a RecordsLeftUndone count and a LeftUndoneList to the tally, following the beyond-the-change pair. I'll declare LeftUndoneLine, which takes a ChangeLeftUndone from the subfield-change header, so the new include is needed. I'll also add a kLeftUndoneLead for the review file. The line names the tag, the subfield code, the text found and the text it would have become. It then compares the subfield codes the changed text would begin with those the replacement begins, and says "no subfield" when there are none. The count lines in RunReportCounts probably need a look so they report the new tally. WriteReview and NoteLeftUndone in the run elsewhere use these. Tests should pin down the LeftUndoneLine wording for zero, one and several codes, and check that the tally counts a record once even when it has several undone changes.